An application's popularity is reported in percent (a catalog value of 70 reads back as 70), while the details panel shows it on a 0 to 5 scale and converts it itself. Popularity should be exposed on that 0 to 5 scale (70 percent becoming 3.5), so every consumer sees the same value and the panel no longer converts.

Right now `TWebApplicationClass::Popularity()` hands back the catalog's raw percentage. `TCatalogDetailsPanel::ShowDetails` scales it before calling `m_popularity->SetRating`, multiplying by `TMVRating::MaxRating` and dividing by 100. So the 0 to 5 value exists only inside the panel. Any other caller of `Popularity()` gets percent and has to know to convert. I want the accessor itself to return the 0 to 5 value. The panel then passes it straight to `SetRating`, the same way `UserRating()` already goes to `m_rating`.

The catalog side has to do the percent-to-scale conversion where the value is read. That code still needs a look, along with any other callers of `Popularity()` that may expect percent. Keeping the conversion in the panel as well would scale the value twice. The server test pins the field: a catalog popularity of 70 percent must read back as 3.5 to within four ULPs, checked with `EXPECT_FLOAT_EQ`.